An editor that saves by writing a copy beside KOLVEN.DAT and renaming it over the file takes no lock. If it saves while a clean-up or the window's save is swapping in its new file, the writer can lose the editor's lines, leave lines both archived and in the data file, or report success. Whatever the timing, the editor's file should stay in place, every line should appear exactly once, and the writer should stop with a clear message and a failing exit code. No temporary file should be left behind.

The writers lock the data folder, but an editor that saves by rename ignores that lock. The risky moment is the swap: the writer's last compare against the file on disk happens, and only then does its own rename happen. An editor's `mv` can land in that gap. It can also land a second time while the writer swaps back. Every other protocol test so far is about cooperating writers and cut-short runs, so this case has no coverage at all.

On the clean-up side, `DataClean` appends the expired lines to the archive before replacing the data file. When the replace does not succeed, it currently undoes the append with `files::undoAppend`. That is wrong when the replace failed after the lines were appended. For an instant the new content was in place, and the editor may have built its file from it. Cutting the archive back would then drop lines that only the archive holds. So when `replaced.status` is `Failed`, I let the clean journal decide, the same way it does after a run cut short. I call `recoverIntent`, then check whether the archive was cut back to its old size, or is gone if it did not exist before. From that I report either that nothing moved or how many lines now sit in the archive. I prefer this to a new rule of my own because the record already answers "does the data file still hold these lines".

A write killed after its swap leaves the old file under its temporary name. If the next run finds nothing to write, it never replaces the file, so the leftover is never cleaned. Today the only cleanup of temporaries happens inside each write. So `WriteSession::begin` should remove leftover temporaries with the folder's prefix right after resolving the intent. The header comment needs to say this.

To reproduce the gap reliably, I slow the writer before its first swaps with an `LD_PRELOAD` shim. The shim signals through a file named by `KOLVEN_SWAP_SIGNAL`, for `KOLVEN_SWAP_COUNT` swaps. The swap currently calls `renameat2` through a raw `syscall`, which a preloaded library cannot intercept. Calling the libc wrapper probably makes the shim able to catch it, at the cost of needing a C library new enough to have that wrapper. I also add `verify_asan_link_order=0` so sanitizer builds accept the preload.

The editor itself is a bash loop. For each save it waits up to about five seconds for the writer's nth signal. On the first save it reads KOLVEN.DAT into a buffer. Then it appends one dated "edited" line, copies the buffer to `.edited` and renames that over the file. I run four cases: clean-up or the window's save, each with the editor saving once or twice. Each case runs for three rounds.

The test should pin several things. The editor exits 0. Each edited line appears exactly once, and each expired and kept line appears exactly once across the folder. The window's typed line does not appear. The folder holds only KOLVEN.DAT, plus KOLVEN.DAT.kept1 when the editor saved twice, since that holds what the second save replaced. For messages: with two saves, the output must contain "続けて置き換えたため、書き込みをやめました" and the exit code must be nonzero. With one save, the clean-up must say "整理をやめました" on stderr and exit nonzero. The window's single save prints "changed", and for that case I check only the output and the files.